Exporting a preset onto a full disk should leave nothing damaged or behind, on any file system. Today, where the file system cannot reserve space ahead (ext2, for one), the export goes ahead anyway and can run out partway, spoiling the old text of the chosen file. When the chosen name is a dangling link, the export makes the file at its end, and a failed write leaves that new file behind. Wanted: on a full disk the export says "<name>: No space left on device", the old file keeps its text, and any file the export made is gone again.

Today `write_in_place_at` opens the chosen file in three steps. First it tries `O_CREAT | O_EXCL`. If that gives `EEXIST`, it opens without creating. If that gives `ENOENT`, which means a dangling link, it opens with plain `O_CREAT`. Only the first step sets `made`, so a file created at the end of a dangling link counts as not made. When the write fails it stays behind. Cleanup is also loose: `fail` unlinks `name` whenever `made` is set, even if something else has been put under that name in the meantime.

The space check has a gap as well. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves room before any old text is overwritten, which is right. But when it fails with `EOPNOTSUPP` or `ENOSYS`, the code just carries on writing, with nothing standing in for the check. On ext2 that means a full disk shows up partway through the overwrite, after part of the old text is already gone.

For the dangling link, I can't just keep the `O_CREAT` fallback and call the file made. I need to know which path the file was created at, both to remove it and to check that it is still ours. So I'll pull the opening out into a helper, `open_chosen`, that follows dangling links itself. It tries the exclusive create on the current path. On `EEXIST` it tries a plain open. On `ENOENT` it reads the link with `readlinkat`. An absolute target is used as is. A relative target is joined to the directory part of the link's path, or taken relative to `dir_fd` when the path has no slash. Then it loops. If `readlinkat` fails with `EINVAL`, the name is no longer a link, so the loop simply tries again. A target that fills the `PATH_MAX` buffer gets `ENAMETOOLONG`. More than 40 hops gives `ELOOP`, which matches the kernel's own limit. On success `made` holds the path that was actually created, and the open stays non-blocking so a FIFO can't hang it.

Cleanup then removes only the file made here, and only while it is still the file we wrote. `fail` compares `st_dev` and `st_ino` of the open fd with an `fstatat` of `made` using `AT_SYMLINK_NOFOLLOW`, and unlinks only when they match. If something else has been swapped in under that name, it is left alone.

Where reserving is unsupported, a free-space check is the best I can do. The new `room_for` calls `fstatvfs` and uses `f_frsize`, or `f_bsize` if that is zero, as the block size. It rounds the text up to blocks and subtracts what the file already holds, which is `st_blocks` times 512 divided by the block size. To the remaining blocks it adds an estimate of the indirect mapping blocks that a file system without extents needs: one per block/4 data blocks, plus 3. It returns `ENOSPC` if `f_bavail` falls short, and returns errno if `fstatvfs` itself fails. This check is not airtight against other writers, so reserving still comes first and the check is only the fallback. The header comment on `write_in_place_at` needs updating for both behaviours. It should say that free space is checked where it can't be taken ahead, and that a file made at the end of a dangling link is removed too.

The test should fill both a tmpfs mount and an ext2 image, the latter made with `-b 4096` so block and page sizes match as on real disks. On each, export onto three names and expect "<name>: No space left on device" every time. The three names are an existing file with old text, a dangling link into a subfolder, and a fresh name. Afterwards the old file must keep its text, and neither the link's target nor the fresh file may exist.